Two places that open a spreadsheet file, the import dialog and the catalogue, each decode the bytes, guess the options, read the table and decide whether it is usable, all with their own copy of the rules. Both should judge a file the same way, from one shared place, so the rules cannot drift apart.

Today, `ImportSpreadsheet` and `TCatalogue::Open` both run the same steps. Each turns UTF-16 into UTF-8 with `Utf16AsUtf8`, calls `GuessSheetOptions` and `ReadSheet`, and then tests for a NUL byte, `FirstRow < 0` and `TooWide`. A file that is too large becomes an empty string before these steps, and each caller tests that size again on its own. I'll move this into one function in the spreadsheet source, next to `ReadSheet`. It returns the decoded text, the options and the table, because the import dialog's `SetSource` needs all three. It also returns a fault.

The fault is an enum rather than a bool because the callers react differently. Import shows `MsgSheetTooWide` apart from `MsgNotASpreadsheet`, while the catalogue treats any fault the same way. A NUL byte or a missing row counts as NotATable, and that check comes before TooWide. Callers pass empty bytes for a file that is too large. I still need to check that `ReadSheet` on an empty string leaves `FirstRow` below zero, so that case lands in NotATable and the size check can leave the callers.

Tests should cover these cases:
- Empty input gives NotATable.
- Input with a NUL byte gives NotATable.
- A row wider than `MaxSheetColumns` gives TooWide.
- UTF-16 input comes back as UTF-8 text.
- A plain CSV gives None, with the guessed options.